While a visit is in progress, the leave guard over the appointment list only catches mouse clicks. A keyboard user can still Tab into the list, type into its fields, or press its buttons with Space or Enter. That leaves the visit without the "Are you sure you want to go back?" question, and unsaved work can be lost. The guard should behave the same for the keyboard as for the mouse. No focus or typing should reach the list while it is up. A key that would press a control should ask the same question a click does.

Today `LeaveGuard` is a plain widget stacked over `m_listPart` in a `QStackedLayout` with `StackAll`. It accepts mouse press and release and calls its tap callback on release. It has no focus policy and handles no keys. Covering the pane therefore only blocks the pointer. Keyboard focus still moves into the list's controls through the focus chain, and key events go to whichever widget has focus, whatever is painted on top of it. So the guard is only half a guard.

One way out would be to disable or hide the list while the guard is up. I don't want that, because the list should still be visible behind the guard. Disabling it would also probably change how it looks and what it reports. I would rather keep the list untouched and intercept input meant for it. The guard gets `Qt::StrongFocus` and an accessible name so it can be reached and announced. When it is shown, it installs an application-wide event filter, and when it is hidden it removes the filter. The filter only acts on widgets that are the guarded pane or inside it, decided by `isAncestorOf`. For those widgets it swallows `KeyRelease`, `ShortcutOverride` and `InputMethod`. It also swallows `KeyPress`, except that Space, Enter, Return and Select first ask the leave question, because those are the keys that would press a control. Pressing those same keys on the guard itself also asks. Any other key on the guard goes to the normal handler.

Focus needs care. If the pane already holds focus when the guard appears, the guard takes it. A `FocusIn` inside the pane is eaten and passed on. For Tab or Backtab, I walk the focus chain in that direction from the widget that got focus. I take the first widget that is outside the pane, in the same window, visible, enabled and accepting tab focus. Otherwise, or for any other focus reason, focus goes to the guard. The walk stops when it comes back round to the starting widget, so it cannot loop forever. The guarded pane is a sibling that may be destroyed before the guard when the screen closes, so I hold it in a `QPointer`, and `guards` returns false once it is gone.

The question itself also changes. `onGuardTapped` used `ContextExtension::showAlertPopUp` with a callback that popped the navigator and then called `leaveVisit`. I'm replacing it with a coroutine, `askToLeave`, that awaits `confirm` with the same title, button texts, `changePlace` and `barrierDismissible` settings. After the await it checks a `QPointer` to the screen, because the screen can go away while the dialog is open. It calls `m_scope.leaveVisit()` only if the user chose to leave. The guard's callback starts the task and drops it. The navigator pop no longer happens there. I'm assuming `confirm` closes its own dialog, which I should verify.

At the same time, `ListBloc` now receives `LocalDatas` and `ApiServices` through its constructor, fetched with `getIt`. The screen no longer checks whether those services are registered, so it always creates the list and always sends the first `FecthList` with "All" and today's date. Any test that builds the screen without those services will probably need updating.

Tests should show the following. Tabbing across the screen while the guard is up never leaves focus inside the list, in either direction. Typing letters does not change the list's line edits. Enter or Space on the guard, or on a pane control that was focused before, asks the question. Confirming calls `leaveVisit`, and cancelling does not. Once the guard hides, keyboard access to the list works again. Destroying the screen while the dialog is open must not crash.